The parameterised test suite instantiation in this test no longer matches the project's current formatting style, probably because the configured line width has been widened. A formatting check over the tree would flag this file. I want the block reformatted to what the formatter now produces, with no change in behaviour, so the file stays consistent with the rest of the code and formatting checks pass cleanly.

The INSTANTIATE_TEST_SUITE_P call for LineErrorCountsTest is wrapped in the style a narrower column limit forces. The opening parenthesis is followed by a line break, and the seven LineErrorCase entries are indented under testing::Values. With the wider limit now in place, the formatter keeps Counters and LineErrorCountsTest on the opening line, puts testing::Values on the next line under Counters, and aligns each entry under the first argument of Values. Most entries still fit on one line at that indent. The last one, {{3, 3, 4, 4, 4}, LineErrorCounts::kOverrun}, probably runs one column too long because of its two closing parentheses and semicolon, so the formatter breaks it after the brace initialiser. I accept that rather than hand-tuning, because the point is to match the tool's output exactly.

This is whitespace only. The seven cases keep the same counter tuples and expected kinds (kNone, kOverrun, kOther) in the same order, so the LostBytesOutrankOtherErrors parameterisation is unchanged and no new test is needed. Running the existing suite and the formatter check is enough to confirm it. Other files are probably being reformatted the same way, and whether any remain out of line still needs a look.